When no keyring is available, for example on an unattended machine with no desktop session, the proxy password the user saves in the network connection dialog lasts only until the program exits. The dialog's note says so, and on the next start the password is gone, so batch runs and restarts cannot authenticate to the proxy. The password should instead be kept in system.ini, in the [proxy] section. The file should then be readable only by its owner, the note should explain this, and the next run should find the password there. Where a keyring exists, the password still stays out of the file.

Today saving the proxy password puts it in the secret store. The test fixtures use a memory store that keeps it for the session only, and the dialog shows KeyringNote with the text "没有可用的密钥环，密码只保留到程序退出。". The dialog tests depend on that: the round-trip test expects the note to be visible after reopening, and the settings page test compares against that literal string. A session-only store therefore loses the password at exit, and on a headless machine that is always the case.

The fix is in how the password is saved. When the store cannot persist, SaveProxyPassword should fall back to writing proxyPassword into system.ini and tighten the file's mode so only the owner can read it. I prefer this to leaving the password session-only, because an unattended batch run cannot retype it. I also prefer it to a separate secrets file, because system.ini is already where LoadProxySettings reads from and where older passwords migrate from. ProxyPassword.Get() on the next start should then pick it up from the file with no extra work.

The tests can no longer rely on the fixture's default store, since both cases now matter. I want a scoped override with two kinds. A Keyring kind persists, so the round-trip test expects the note hidden and the file empty. A SessionOnly kind models the missing keyring. The ProxySettings tests move their hand-built memory store and manual restore onto this scoped object held in an optional, and with the Keyring kind the save now reports Persistent true. The note's text should become a shared constant, ProxyKeyringNote, so the dialog tests and the settings page test compare against one value instead of a literal that now has to change its meaning.

There are edge cases to handle. Cancel must still write nothing. Clearing the password has to remove it from whichever place holds it. The chmod has to apply to system.ini as a whole, even if it already existed with a wider mode. Saving must not raise a prompt, so prompts.Messages() stays empty. The trace should explain the fallback once, not on every save. In the keyring case a stale file value is still cleared on save, as the existing migration test shows.

The new dialog test runs under a SessionOnly store. It checks that the note is visible and equals ProxyKeyringNote, fills in the fields, and clicks Save. It then asserts that proxyPassword in the ini is "pa55 word", that stat on system.ini gives mode 0600, and that the global holds the value. It then swaps in a fresh SessionOnly store, standing in for the next run, and confirms that a new dialog shows the password from the file. The existing round-trip test gets a Keyring scope, so its expectations no longer depend on the fixture's default. The same goes for the settings test that turns the proxy off. I also need a look at whether other tests assumed the session-only note.

The dialog itself probably only needs to decide the note's visibility from the store's persistence and take its text from the shared constant. The main work sits in the settings layer, which the ProxySettings tests cover. Those tests should pin down the mode check, the single trace line, and that a later load still has the password.